Every part of the filter engine that works on one record or on two records in lanes keeps its own little helpers for reading one lane of a value. In one place they are called laneValue, elsewhere laneOf, and some are static members, some inline, some plain free functions. They all do the same thing. The duplication invites drift and makes the K35 code read differently from the rest. I want one shared way to take a lane (and write one) that every module uses, with no change in behaviour or sound.

In the K35 code, a pair of free functions named laneValue sits near the "one record, or both in lanes" section. One takes a double and ignores the lane. The other takes a LanePair and returns v[lane]. They are used wherever a per-record lambda needs one lane of a templated value, whether to write it back into a VaCore or to pass it on. That covers storeSection filling the section from K35SectionValues, the resonance feedback amount in inagiK35VaCore, the carried x and ex, the three VCA poles, and the studio pole. These functions are not marked inline. The same pair, plus bool/LaneMask versions and setLane, also appears under the name laneOf in several other modules: as private statics inside ThreeOhSevenRecords, as inline free functions next to SectionTuningLanes, and as plain functions near RecordsOf. Another header has a LanePair laneOf beside a generic template laneOf.

The fix is to put one set of overloads in the lane-pair header, next to perLane. That set is laneOf for double, LanePair, bool and LaneMask, plus setLane for double and LanePair, all inline. Then every module drops its own copy. Here that means deleting laneValue and calling laneOf at each site. I prefer to rename the call sites rather than keep laneValue as a thin alias, because the aim is a single name across the engine. Leaving the K35 file's spelling alone would keep the inconsistency I am removing. Putting the helpers in the header and not in one module is also what makes inline necessary. The versions that were not inline would clash at link time once they lived in a header included by several translation units.

The risk to watch is overload resolution. The header with the generic template laneOf (V, int) keeps the template but loses its own LanePair overload. It then relies on the non-template overloads from the lane-pair header being visible where it is used. Non-template exact matches beat the template, so a LanePair still yields x[lane] and not the whole pair. I still need to check that this header includes the lane-pair header, or otherwise sees those declarations before the calls are instantiated. The same check applies to ThreeOhSevenRecords: its members called the private static laneOf unqualified. With the statics gone, lookup has to find the free functions, which again depends on includes. In the K35 file every argument is a T that is either double or LanePair, or a double like amount in the scalar case. Those are exact matches, so the results are unchanged.

Beyond the files I touch, I should search the project for any remaining laneValue or local laneOf definitions. A leftover non-inline double laneOf (double, int) in some other source would now be a redefinition or an ambiguity against the header's inline one.

Since this is meant to change no behaviour, the tests that matter are the existing ones that run each engine both one record at a time and with both records in lanes. Those should produce bit-identical output before and after. A small direct test of laneOf and setLane on double, LanePair, bool and LaneMask is also worthwhile. It should check that lane 0 and lane 1 of a pair come back separately and that a scalar ignores the lane index. That pins the shared helper down independently of any filter.